When padding pushes the sample count past what the transform accepts, the inverse analysis currently fails with a bare "FFT data length must be power of 2" exception. Users cannot tell that the padding years caused it. The analysis should instead be refused cleanly, with a warning that blames the padding and suggests using fewer padding years, and the project data should be left untouched.

Today, twenty years of padding on thermometers with a time step of 0.01 passes 2^23 samples. That case is already refused before any padding is done. But the refusal surfaces as an EFourierError, and its message reads "FFT data length must be power of 2". That text describes an internal limit of the transform, not anything the user set. The user chose PaddingYears, so the message should point there. I want RunInverseAnalysis to return an AnalysisOutcome with completed false and one warning. The warning should start with "The padding is too long" and mention "fewer padding years". Warnings are probably how other user-fixable problems already reach the user, so the padding case fits there. The genuine transform failure earlier in the same test still throws EFourierError, and that stays as it is.

The test should pin down several things. The outcome is not completed. There is exactly one warning. Its wording begins with the padding cause and names the remedy. Finally, ExpectSentinels still holds, so a refused run leaves the project as it was. Callers that caught EFourierError for this case probably need a look, so they read the outcome instead.